When the CLI starts its background session just to answer one command, such as a status check on a down tunnel, the process stays around for the full idle wait after replying instead of ending soon. Also, a command that reaches the session right after it starts can find no server list or saved settings yet, so it is answered as if nothing were loaded. Served commands should see a fully loaded session, and an idle session should end promptly afterwards.

Right now `SessionHost::run` starts the `ControlHost` listening first, and only afterwards calls `setServers` with the account's servers and `loadSettings`. A client that connects in that window is served by a session with an empty server list and default settings. The fix is to do both before listening starts, so anyone who can reach the socket gets a fully set-up session. Fetching `AccountCommands::api()` also moves earlier, which is fine because it does not depend on the control host.

The second problem is idle exit. `checkIdle` uses `kIdleExitMs`, which is meant as the wait for the first command, so after a one-off request on a down, unblocked session the process lingers for that whole time. I'll add a short `kLingerMs` and have `checkIdle` switch `idleExit` to it. It runs on every `ControlServer::requestReceived`, deferred with a zero single-shot so the request has been dispatched first. That way a connect that makes the session busy is not mistaken for idle. A session whose kill switch is still active keeps holding the block as before. A test should check that a status request on an idle session is followed by the process exiting soon after the reply, and that a connect sent right after start finds the saved locations.